The uninstall batch is started without any say over its working folder. It can end up inside one of the folders it is about to delete, and then that folder cannot be removed. The uninstaller should start the batch in a folder the batch never deletes, such as the temporary folder. Tests must be able to check which folder that was.

Today StartHiddenBatch takes only the batch path. The Win32 implementation passes nullptr as the current directory to CreateProcessW, so the child inherits whatever folder the program happens to be in. That is probably the install folder, or a folder under it that the batch runs rmdir on. A process cannot remove a folder it is sitting in. I am widening the seam method to take a working folder as well. The Win32 side converts it with WideFromUtf8 and passes nullptr only when it is empty. I pass it explicitly rather than having the batch cd elsewhere first, because it is simpler and keeps the batch text unchanged.

The test seam in PlacesSeam has to follow the new signature. Beside Started, it records each folder in StartedIn so a test can assert it. The fixture sets os.Temp to its temp directory. The new uninstall test should pin down that the batch starts in that temporary folder, and that the table save happens under the table lock, since the ticker may be saving at the same moment. Every other override of StartHiddenBatch, and every caller, still needs a look.